The page counter only reports how many pages each PDF has. It cannot say what paper those pages are: A4, Letter, A3, or an odd custom size. For printing and archiving jobs it should be possible, with `--page-sizes`, to get each file's pages broken down by paper size. The summary should also show totals per size, and this should work in every output format.

Today PrintSummaryLines writes the file count line and "Total Pages : N" and stops there. MakeReportPrinter builds a DelimitedReport for TSV and CSV from the streams, the line formatter and options.quiet alone, so the delimited writers have no way to know whether a paper-size column is wanted. Summary is getting an optional PaperSizeTally, filled only under --page-sizes, and ListedColumns is getting PaperSizesText, which renders "A4: 4100, A3: 110".

In this file I print a "Page Sizes : …" line after the total pages, but only when summary.paperSizes holds a value. That way runs without the option produce exactly the output they do now. I also pass options.pageSizes into both DelimitedReport constructions. Their header can then come from FileColumns(withPaperSizes), and it stays the same as every row, which carries an empty cell when a file's sizes could not be read. Both paths need it, or CSV and TSV would drift apart. I include ListedColumns.h to use the shared formatter, rather than formatting a second time here. The JSON printers and the table printer probably need their own look. Tests should pin down that the summary line is absent without the option, that sizes follow the tally's order, and that delimited output has the added column in both header and rows.